Storing the day's workbook is slow once the file has grown. Replacing the old file with the new one frees all of the old file's blocks on the saving path, and for a day's workbook that costs about as much as writing it. Leftover temporary files are also removed inline. The save should finish as soon as the new workbook is safely in place. Leftover cleanup should not slow it down, and no file handle should be leaked.

Today replaceAtomically writes the temp file, renames it over the target, and then calls removeLeftovers(info) right away. The rename drops the last link to the old file, so the kernel frees its blocks inside rename, on the caller's thread. My fix is to open the old target read-only first (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and hold that descriptor across the rename. The expensive free then happens later, when the descriptor is closed. If the rename fails, I close the descriptor and report the errno I saved beforehand, because the close could overwrite errno. A negative fd, meaning no old file or one that cannot be opened, is simply skipped.

The close and removeLeftovers go into an afterFolderSync task for the helper thread. That way nothing is reclaimed before the folder's fsync has made the rename durable. syncFolder calls folderSynced() after its fsync to release that held work. I also call settle() before creating the temp file, so the previous save's aftercare finishes first and cannot race with the new temp files.

Callers that exit or measure also need settle(): the program's end, the benchmarks, and the tests that list folder entries. A test should check four things. Helper work runs in order. A throwing task does not stop the tasks after it. Held work waits for the folder sync. Repeated saves followed by syncs and settle leave no extra open descriptors and the correct workbook on disk.